The jsonl listing is going to carry more than file lines: a header line saying what was scanned, and a line for each folder before its files. The ListingOutput test expects exactly 64 file lines plus the empty rest, so it would break. It should keep checking just the file lines.

Today the test splits tolanList's jsonl output on '\n' and asserts 65 parts: 64 files plus the empty piece after the last line end. It then walks the first 64 as file objects, comparing with stat and checking that host bytes come back. Once snapshots write a header line and a "type":"folder" line per folder, those extra lines would break the count and be parsed as files. The header is built from kHeaderLineStart, which probably begins with the same type key, but that needs a look.

So I make the list mutable and drop every line that starts with {"type": before counting. File lines carry no type key, so they pass, and the count and per-line checks stay as they are. Doing it this way, instead of raising the count by the number of folders, keeps the test about files and not about the tree's shape. What it still pins down is that there are 64 file lines, each agreeing with stat and giving back the host bytes.